The meters performance test only reports the meters process's CPU share while a tone plays. When that number is high, or when we want to confirm that metering no longer keeps a thread spinning, it gives no sign of which thread is waking up or how often. We want the test to also print, for the playing-tone window, how many times a second each thread of the meters process wakes. That way an idle-wakeup regression in one thread shows up directly.

Today CpuShare takes a CpuSeconds reading, sleeps for the given time, measures wall time with the steady clock, and returns the CPU difference as a percentage of one core. It is called three times: with the tone playing, with a compositor, and when silent. A CPU percentage can hide a thread that wakes often but does little each time, and the audio core's metering is being reworked, so I want per-thread wakeups for the playing case.

The process stats helper is gaining WakeupsByThread, which sums voluntary context switches per thread name from /proc, and WakeupRates, which turns two such readings and an interval into text of the form "name 12.3, other 4.5". I'll take the first reading inside CpuShare beside the CPU sample and the second right after the sleep, and divide by the same wall time used for the CPU figure, so both numbers cover one window. To leave the other two calls unchanged, the result goes out through an optional string pointer that defaults to nullptr. Returning a struct would mean touching every caller for no gain. The playing call passes a local string, and I print that string after the existing playing-CPU line.

Threads that appear only in the second reading count from zero. Threads that exit during the window drop out, which is fine for a report. Sharing a name sums them, which is the intent. This is a report, not an assertion, so the test should only show that the line prints with plausible rates per thread.